Closing the window, or a SIGTERM/SIGHUP/SIGINT, while a picture is being saved can hang the program. Giving the save up removes the half-written file beside the target from the window's thread. On a FUSE or network file system, removing a file that another thread is still writing blocks, uninterruptibly, until that write is over. I want giving up to stay responsive. The partial file should still be cleaned up where the disk allows. A target being written over in place must still get its old bytes back before the program ends.

Today `SaveInProgress::GiveUp` sets the atomic `stopAsked_`, takes the mutex, marks `givenUp_` and calls `::unlink` on `fileBeside_` itself, keeping errno intact. That path is recorded through `NoteFileBeside` from `FileBeside::CreateNamed` and `LinkUnderHiddenName`, and cleared again after a successful move or in `RemoveHiddenName`. Then `GiveUp` waits on `inPlaceEnded_` until `writingInPlace_` is false. The trouble is the `unlink`. It runs on the window's thread, or from the termination cleanup. On FUSE or NFS it waits for the writing thread's current write, so a stalled disk freezes closing even when nothing needs restoring in place.

I want the window's thread never to touch the file system. The writing thread already stops between parts when `StopAsked()` is true, and it already removes its own hidden name in `RemoveHiddenName`. So I drop the `fileBeside_` bookkeeping and `NoteFileBeside` entirely, along with its calls in `FileBeside`. I also drop the atomic: `StopAsked()` reads `givenUp_` under the now-mutable mutex, so one lock covers all the state.

The window's thread still needs to know when cleanup is done. For that I add `Finish()`, which `Write` calls after its try/catch whatever the outcome, setting `finished_` and notifying a single `changed_` condition. `GiveUp` then takes a bound, `besideWait`, and loops until `finished_`. While `writingInPlace_` is true it waits without limit, because the target's old bytes must come back. Otherwise it waits until the deadline. On a timeout with nothing in place it returns and leaves the file beside. If an in-place write has begun by the time the wait times out, the loop goes back to waiting without limit, which is what I want.

The caller uses `BesideWait` of 1500 ms, said to cover one part's write on a slow disk. The header comments in the save code and in `FileBeside` have to describe the new split of duties. For tests, I want to pin down:
- `StopAsked()` and `MoveUnlessGivenUp` refusing with ECANCELED after `GiveUp`.
- `GiveUp` returning promptly once `Finish` is called.
- `GiveUp` returning after roughly `besideWait` when nothing finishes.
- `GiveUp` still blocking past the deadline while between `BeginWritingInPlace` and `EndWritingInPlace`, until both the in-place end and `Finish` arrive.